When a render graph resamples between nodes, the engine's render horizon ignores how far ahead the resampler pulls its input. A schedule made from that horizon can already be overtaken by input the converter has taken. The horizon should include the converter's look-ahead, so schedules land on time.

Today a pull conversion through PCMConverter takes input in blocks. It asks for input well before the output that input makes is due, around a thousand input frames at low rates. The engine's horizon only counts the frames the output cycle is rendering, so whatever sits upstream of a rate change is read earlier than that. I can't work out this look-ahead in closed form, because it depends on how the resampler's blocks meet pulls of a given size. So I'll measure it instead. I run a converter of the same rates and maximumFrameCount, prepared for render, feed it silence in pulls of that size for two seconds of output, and keep the largest gap between input taken (scaled by the rate ratio) and output handed out. Then I scale that by 1.125 for headroom, round up and add one frame.

The result is cached under a mutex per argument tuple, since each measurement costs a few milliseconds and the engine walks plans repeatedly. Equal rates, non-positive rates or zero pullFrames return 0. The engine then needs to sum these leads along each path of the plan. A test should check that over a much longer stream, across several rates and pull sizes, the observed lead never exceeds pullLead. It should also check that equal rates give 0, and that 8 kHz into 44.1 kHz exceeds 4096 frames.